Our server integration tests start the server binary in a forked child, but they have no way to give that process particular environment variables. A test that depends on a variable read by the server has to set it in the test runner itself, where it leaks into every other test. Tests need to be able to set "NAME=VALUE" entries for the launched server only, and have those entries kept when a test restarts the server.

Today `launch` forks, redirects stdout and stderr to the log, applies the descriptor limit and execs the server with an argument vector built from `QZ_SERVER_EXECUTABLE` plus the arguments. The child just inherits the runner's environment. `ServerProcess` passes through only arguments, log path and open-file limit, so no test can reach the environment. I'll give `launch` a vector of "NAME=VALUE" strings, taken by value, and call `putenv` on each one in the child after the descriptor redirects and before exec. `putenv` keeps the pointer it is given rather than copying the string. That works here because the child's own copy of the vector lives until exec replaces the image. Setting the variables after fork means the parent is never touched. I prefer this to building a full envp and calling execve, which would mean copying `environ` and merging by hand.

The new parameter goes last in both `launch` and the `ServerProcess` constructor, with an empty default, so existing callers still compile. The fixture gains a virtual `environment()` that returns nothing by default and is passed to the constructor in both `SetUp` and `restart`. That way a restarted server gets the same variables. One edge case to watch: a malformed entry without "=" would make putenv behave differently on some platforms, so the header comment should state the format. A test should override `environment()` with some variable the server reads. It should then check that the server sees it, still sees it after `restart()`, and that the runner's own environment stays unchanged.